The frame timer tests have grown piecemeal. Several small cases overlap: the play-rate table, rate clamping, and the stopped-timer and double-start checks each build their own clock and timer. The polling helper's comment sits above the wrong declaration, and some stall comments restate what the expected vectors already show. I want a tighter suite that covers the same behaviour in fewer, clearer cases, so it is easier to read and maintain. It should pin the behaviour through tick times and periods rather than through incidental accessors.

Right now the helper comment describing `poll` sits above `struct Stall`, so it reads as if it documents the struct. I'm moving it onto `poll` itself and rewording it slightly. While I'm there I'll make `start` const, since it never changes inside the loop. The helper's behaviour stays as it is: it sets the clock once per millisecond from the current time, skips the stalled spans, and collects the clock values at which the target fired.

The rate coverage is split in two. `PlayRate.TableIndexClampedAndPeriods` creates a fresh clock and timer for each index from -1 to 7. `FrameTimer.RateClampedTo1To120` then checks 0 and 500 on yet another timer. I'll merge these into one test that reuses a single timer for every `setRate(PlayRateFromSetting(index))` call. That also covers something the old table test didn't: calling `setRate` again on an existing timer has to update `period()`. The expected periods stay 16, 16, 18, 25, 33, 50, 66, 100, 100, so out-of-range indices on both ends still clamp. For the clamping tail I'll assert only periods, 1000 for rate 0 and 8 for rate 500. I'm dropping the `rate()` assertions because the period is what drives ticking, and it already reflects the clamp. Whether `rate()` is still needed elsewhere is worth a quick look, but this test shouldn't depend on it.

The stopped-timer test duplicates setup that the 60/10 Hz test already has, so I'll fold it in. Before `start()`, polling for 40 ms from 1000 must produce no ticks. That poll moves the clock forward, so I reset it to 1000 before starting. Otherwise the first expected tick would no longer be 1016. Right after the first `start()` succeeds, a second `start()` must return false. The subsequent ticks at 1016, 1032, …, 1096 then show that the failed second start didn't disturb the schedule. That's a stronger check than the old isolated one.

I'm dropping the explicit `isRunning()` check after `stop()`. Stop is still exercised: `ASSERT_TRUE(timer.start())` after stopping can only pass if the timer really stopped, given that starting a running timer returns false. I'll also reorder so `stop()` comes before `clock.set(5000)`. Stopping and then moving time reads more naturally, and the restart at 5000 should still produce ticks at 5100, 5200, 5300 within 350 ms.

The two stall tests stay as they are, apart from shorter comments. In the late-tick case, the tick due at 32 fires 5 ms late at 37 and the next one holds the original grid at 48. In the long-stall case, one tick fires at 69 and the schedule restarts from 69 + 16 without a burst. The expected vectors and the `lag()` of zero already state those facts precisely, so the comments only need to say why.

After this, the suite should still pin down five things: the full table mapping including clamped indices, the period at both rate extremes, silence before start, the double-start refusal that leaves the schedule intact, and correct re-timing after stop and restart at a new rate. The late-tick and long-stall behaviours remain covered unchanged. One thing to watch is the clock reset after the pre-start poll. If I forget it, the expected tick times will all shift.